The relief slope texture is built with its own hand-written texture setup, repeating wrap and linear filtering. This copies the settings the picture textures use. If one copy changes, the slopes could stop lining up with the picture they come from. The slope texture should be set up the same way the picture textures are, from one shared place.

Today ReliefTextures::makeSlopes computes an RG float slope per texel. It then generates a texture itself, sets GL_REPEAT on S and T, sets GL_LINEAR for min and mag, and uploads with GL_RG32F. TextureManager::decodeTexture does the same four parameter calls for the picture textures, only with an RGBA byte upload and a mipmap pass. The slopes are only right if they wrap and filter like the picture. A read anywhere should then give the slopes the picture's own filter would. So the two setups have to stay the same, and I want one source for them. I will pull the generate, bind, parameter and upload steps out of decodeTexture into a static helper on TextureManager. It takes the internal format, size, format, type and pixels, and leaves the texture bound.

The helper does not generate mipmaps. decodeTexture keeps its glGenerateMipmap and its stbi_image_free after the call, in the same order as now. makeSlopes keeps its unbind afterwards. Since the helper is static, makeSlopes does not need the singleton instance. A test should check that decoded pictures still have mipmaps and the same wrap and filter. It should also check that the slope texture is RG32F with repeat and linear settings.